When the base file's top-level object gives the same key more than once, the reader quietly keeps the last value and drops the earlier ones. The user never learns that data was passed over. The load should name each repeated key, say that only the last value was read, and keep the file aside so the earlier values are not lost.

nlohmann::json keeps the last value when a key repeats, so by the time readBase has the parsed object, the duplicates cannot be seen any more. I need to look at the raw text again. One approach is to parse once more with a callback that records keys per object. Since the text has already parsed, a single character scan is simpler and cheaper. A long history in one object then costs a scan, not a second parse. I track depth and whether the outermost container is an object. I skip over strings, stepping two characters past a backslash so an escaped quote does not end the string early. I only treat a string as a key when it sits at depth 1 of that object and its next non-space character is ':'. Braces and brackets inside strings are skipped along with the strings, so they never change the depth. Keys are compared exactly as written between their quotes, without unescaping, which the header states. Each repeated key is reported once, in the order it was first repeated.

readBase turns the list into a sentence, joined with commas and a final "and". It appends that to any earlier problem and sets keepAside. Tests should cover: a repeated top-level key is reported; a key repeated only inside a nested object is not; a string value followed by ':' inside an array is not taken as a key; escaped quotes inside keys; a top-level array gives nothing; a key repeated three times appears once.